The panel popup, and the windows its pages open, reach the desktop (its window effects, clipboard and opener) on their own and not through a shared object that the app owns. Because of this, tests and the gallery cannot choose or stand in for the desktop. The panel window should use the desktop the application passes to it.

At present PanelWindow is built from a ContentFactory alone. Its constructor calls keepOutline(this, ...) to keep the window's shape in step with its content's outline, or with a rounded rect of PanelPage::kCornerRadius when no listener is there. Whatever keepOutline needs from the desktop, it probably gets from global state. The rest of the app is moving to an explicit DesktopIntegration that flows through SceneContext, MenuBarPanel::Services, PanelPage, NetworkHeader and ChartEnvironment. The panel window is one of the places that has to take the desktop in.

I'll add a DesktopIntegration& as the constructor's first parameter and pass it to keepOutline next to the widget. That means keepOutline's signature needs a look too. I'll take a reference rather than a pointer, because the window cannot work without a desktop. The header's constructor takes two arguments now, so it no longer needs explicit. Every caller then has to supply a desktop. The tests each build a local DesktopIntegration, and they should still pin down the popup flags, the translucency, and making the content only once.